GetVariable and SetVariable do all their work again on every run: they turn the name into text, hash it, and search the scope chain, even when one action reads the same variable in a tight loop. These are hot in scripts, so repeated lookups of an unchanged name should be fast. Results must stay exactly the same, including `__proto__` and case handling before SWF 7.

Each GetVariable or SetVariable step now pops the name and passes it through nameOf. getVariable or setVariable then hashes it and walks the chain, calling find and getOwnVirtual on each object until the name is found. I plan to keep a small per-action cache: the holder object and the index of the own property where the name was last found. A cache lookup needs two things from Object. The first is a cheap way to reach a property by index, and the index must be bounds-checked. A property may have been deleted since the cache was filled, so the vector can be shorter, and an index past the end has to give null, not undefined behaviour. propertyAt does that. The second is an isProtoName cheap enough to call on every step. It is out of line now and does its own case-sensitive or case-insensitive compare. I want it inline, written through isBuiltInName so both share one rule: names match in any case before SWF 7. The inline version keeps the early length-9 check. I still need to confirm that isBuiltInName compares exactly as the old compare did.

Around Object, the lookup paths in Machine (findInChain, hasProperty, getIfPresent, set) take a pre-hashed name. Variables gain overloads that report the holder. Tests should check three things. First, reading a variable after it is deleted falls back to a full lookup. Second, `__PROTO__` counts as the proto name in SWF 6 but not in SWF 7. Third, a cached index past a shrunken property list does not crash.